When the map converter samples rows into bands of tiles, it allocates a fresh zero-filled vector for every band. On large maps that means a new allocation and a page fault for every page of every band, and it zeroes memory that is about to be fully overwritten by the band's rows anyway. Conversion of big maps spends avoidable time on this churn. Band memory should be reused once a band's tiles have all been encoded. Output tiles must stay identical, and bands with no rows must still encode as before.

Today each band gets its storage when its first row arrives: the sampling path builds a std::make_shared<std::vector<std::uint32_t>> sized to band_width() times height(use.band). It then writes each sampled row into it at columns.size() * use.row. When the last row of a band lands, SubmitBand moves the shared pointer out of bands_ and hands a copy to one EncodeTile job per column. The vector dies when the last of those jobs lets go of it. If a band never got rows, SubmitBand fills in an empty vector so that every job still has something to dereference.

The cost comes from the vector constructor. It value-initialises every element, which touches every page of a buffer that was just freshly allocated. The rows overwrite all of it a moment later. Every band repeats this, so the kernel keeps faulting in new pages for memory that has the same shape each time. The fix is to keep a few freed buffers and hand them back out. The shared pointer's deleter is the natural return point because it already fires at the right moment, which is when the last tile of the band drops its reference.

I'll make BandValues a std::shared_ptr<std::uint32_t[]> and add a small BandBuffers class. It holds a mutex and a free list of raw arrays, capped at four. Take pops a buffer from the list or does new[] without zeroing, and wraps it with a deleter that calls Give. Give pushes the buffer back, or deletes it if the list is full. Workers release bands from pool threads, so Give needs the lock. Take runs on the sampling thread but also takes the lock briefly, since the list is shared. Every buffer must be the same size so that any of them fits any band. I'll size them once in setup as band_width() times max_height(), instead of the per-band height(use.band). A shorter last band simply uses a prefix of the buffer. Not zeroing is fine because a band's rows are all written before its tiles are submitted, and the tiles read only within width times height of that band.

A simpler option would be a vector of vectors kept by band index modulo something. But release order is set by whichever pool job finishes last, not by band order, so tying reuse to the deleter is cleaner. Another option is to keep the shared_ptr<vector> and recycle the vectors themselves. That gains nothing over raw arrays and still needs the same custom deleter.

There are lifetime edge cases. Deleters capture `this` of BandBuffers, so buffers_ must outlive every BandValues. I'll declare it before bands_ in MapConverter, so bands_ is destroyed first and its buffers return to a live pool. Pending jobs holding bands must also finish before the converter dies, which the pool probably already guarantees. That still needs a look. For the empty band, I'll stop allocating a placeholder. SubmitBand passes values.get(), which may be null, and EncodeTile passes a null pixel pointer when values is null instead of adding the offset to null. I need to check that EncodeSampledBitmap tolerates a null data pointer when the height is zero.

Tests should pin down that converted tiles are byte-identical to before. That includes maps whose last band is shorter than the others, so a reused buffer carrying stale data from a taller band would show up if anything read past the band's height. I also want a case with a band that has no rows. A conversion long enough to cycle more than four buffers would check the reuse itself. Running that one under a sanitizer would catch ordering mistakes in destruction.